Several small geometry helpers each define their own rectangle struct with the same four integer fields: StatusFieldRect, PlacementRect and ScreenRect. Keeping these near-identical types in step is pointless and confusing. They should share one common pixel rectangle type, and behaviour and tests should stay as they are.

Today the status-line hit test takes a vector of StatusFieldRect, window placement uses PlacementRect, and pop-up placement uses ScreenRect. Each is a plain x, y, width, height struct of ints. The callers convert wxRect values into whichever struct the rule wants. The rules do nothing toolkit-specific, which is probably why they have their own types, but three copies of the same thing add nothing. I will move to a single PixelRect in its own header. PlacementRule.h already includes that header in place of its local struct, and I expect the other rule headers to do the same. I prefer one shared plain type over aliasing the old names, because aliases would keep three names alive for one idea. Using wxRect directly would tie the rules to the toolkit.

The rename reaches every user. That means StatusFieldAt and its test, OnStatusLineLeftDown, DecidePlacement and RestorePlacement, PlacePopUpAtPointer and MovePopUpToPointer, and the placement tests. Aggregate initialisation like {2, 2, 100, 20} still works as long as the field order stays x, y, width, height. Default construction to zeros also has to stay, since the pop-up code relies on an empty PixelRect{} meaning "no known screen". The existing tests should pass unchanged apart from the type name, and that is what shows the behaviour is the same.